In the heard row, the callsign field takes most of the width and the Recent dropdown is cramped, so its entries of time plus call get clipped. The two should share the row evenly, and each recent entry should take less width so whole calls stay readable.

Today build_heard_row adds callsign_field_ with stretch 3 and recent_calls_ with stretch 2. The read-only field shows one confirmed call and does not need that much space. The combo box, in contrast, lists entries built in refresh_callsign as the UTC time in HH:mm, then "Z" and two spaces, then the call. Giving both widgets equal stretch of 1 lets the dropdown grow. Cutting the separator to a single space trims each entry a little more. I am keeping the label outside the stretch split as it is. I am not setting fixed pixel widths, because stretch factors still adapt when the window is resized.

The test ConfirmedCallsignShownOnceInAReadOnlyFieldAndListed checks itemText with endsWith on "Z  OK2XYZ" and "Z  G4ABC". It has to be updated to the single-space form, so the test pins the exact separator and also the newest-first order. Anything else that parses these entries probably needs a look.